When a caption or fill changes and then changes back to its old value before the next render, the control it belongs to should be left alone. It should not be repainted, because nothing visible differs. Today the view may treat any touched value as dirty. That wastes paints on a panel that updates often, and it can cause flicker. This should hold for texts such as the uptime and status labels and for shape fills. A real change must still repaint as before.

The panel keeps a state object that receives SetCaption and SetFill calls, and the form's view applies that state to the widgets in Render(). The existing tests already pin down that nothing is rendered when nothing changes, that bursts are rendered at screen pace, and that long status text shows its beginning. The case still missing is a value that is set to something new and then set back to its original value before the next render. If the state only records that a value was written, Render() probably pushes the same text or colour to the widget again, and the widget schedules a paint for no reason.

My fix is to compare against what was last rendered, not against the previous write. Per-call comparison inside SetCaption and SetFill would miss this case, because each of those calls really does change the value. The comparison therefore has to happen at render time, per control, against the value the widget currently shows. I need to check how State and View track dirtiness to decide where that comparison lives. It has to work the same way for captions and for fills.

The test should show the form, render a baseline, and then count Paint events on txtUptime, lbl1V1status and shp1V1 through an event filter. It then flips each value away and back and renders again, and expects zero paints. Last, it makes one real caption change and waits for a paint. That step proves the counter actually sees paints, so the zero is meaningful.